Several places that read a folder's entries each open the folder and turn the descriptor into a directory stream in their own way. Some close the descriptor when that fails and some do not, so a failure can leave a descriptor open. Every folder read should behave the same way: it either yields a stream or fails without leaking anything. This matters because the tree-walking code opens many folders.

In this file, `kindOf` and `namesStarting` both open a folder with `openat`, call `fdopendir`, and close the descriptor themselves if `fdopendir` fails. That is correct, but the three lines are repeated. Elsewhere, `moveUp` and `clearFolder` hand the result of `openat` straight to `fdopendir`. If the open succeeds but the stream cannot be made, that descriptor is never closed. `copyFolder` avoids the problem only by calling `source.release()` after the check. Each caller carries its own ownership logic, which is how the leak got in.

I'll put that logic in one small helper with two forms. `listingOf` takes a descriptor and owns it: it returns null for a negative descriptor and closes the descriptor if `fdopendir` fails. `listingAt` opens "." of an already open folder and passes the result through `listingOf`. `kindOf` still needs its own `O_NOFOLLOW` open by name, so it uses `listingOf`. `copyFolder` can release `source` before the call, because the helper now owns the descriptor in both outcomes. A test should confirm that a failed listing leaves no descriptor open. It should also check that `kindOf` still reports `unknown` for a folder it cannot open.